Logging out currently empties the database even when rows are still waiting for upload. The user is warned with "Pending Data Uploads", but if they confirm, those rows are gone for good. Log-out should keep a copy of the unsent rows before anything is deleted, and the sign-in page should say where that copy is. If the copy cannot be made, nothing should be emptied and the user should be told.

Today `LogOutDatabase::clearDatabase` returns a plain `Task<void>`, and `logOut` uses it to empty the tables after the confirmation. No copy of waiting rows is made on that path. The signed-out wipe in `LoginModel` had its own `keepUnsentAside` helper, which called `keepCopyAside` before clearing. Log-out, though, went straight to the delete. The fix is to have the manager's `clearDatabase` run every round under the data guard, with a `DestructiveStep`, so both callers get the same protection. It returns the paths of the copies it kept, and throws `NothingDestroyed` when a copy fails. A second copy-then-clear step in the log-out code would be the wrong approach: rows written between the copy and the clear would be lost, and the clear repeats in rounds (up to `kMaxClearRounds`) anyway.

In this header, `clearDatabase` has to return `QStringList`, and the `logOut` comment has to change with it. When no copy can be made, nothing is emptied. The sign-in page then finds the device signed out, retries through its wipe, and reports the outcome. The log-out code needs a look so it passes the first kept path along to the sign-in page. Tests should pin down three things: the list is empty when nothing is waiting, a path comes back when rows are waiting, and a failed copy leaves every table intact.